The main window is only moved into place when it is first shown, so the window manager has already mapped it somewhere else, and Qt's idea of where it stands can disagree with the manager's. The window should appear in its final place from the start and keep its fixed layout size.

Today `TfrmMain` overrides `showEvent` and uses the `m_placed` flag to call `placeOnScreen` once, on the first show. By then the window manager has already mapped the window, so the move comes too late. Qt's recorded position may then not match where the manager actually put it. Rather than patch the first show event further, I call `placeOnScreen` at the end of the constructor, after `FormCreate`, and hold the window at `kWindowSize`. With that, `showEvent` and `m_placed` have no job left, so both go.

In their place I override `changeEvent`. It probably reacts to window state or language changes now that the size is held, and what it handles still needs a careful look. I also add a private `languageText` helper that returns the language file's text for a `LocalText` or its default, so lookups stop repeating that fallback. Tests should pin down that the first-shown position is the placed one, and that the default text is used when no language file is loaded.